The config panel's Website button rewrites the package's own website text in place, adding "http://" when the address lacks a scheme. So the panel needs write access to the package even though it only reads it. The panel should take the package read-only. The completed address should still show in the About window for the rest of the run.

Today TConfigPanel holds a mutable Package& and attaches the About window straight to PackageData.ExtraData. When the Website button is clicked, btnWebsiteClick takes a reference to PackageData.ExtraData.Website. If the text starts with neither "http://" nor "https://" (case ignored), it prefixes "http://". This edits shared package data. That is probably why the panel cannot take a const Package, while other code such as FullScreenRun already takes one. I want the panel's constructor and member to be const Package&. The panel will keep its own copy of the texts, a TSCVarSizeInfo member. Both the panel and the About window show that copy.

ShowPackage copies PackageData.ExtraData into that member each time it runs. btnWebsite's visibility and the click handler then read the copy. The constructor attaches the About window to the copy. Until ShowPackage runs, the copy is empty. A second ShowPackage resets any completed address, which is probably fine since it follows a fresh read. Callers that pass the package need a look, although a non-const argument still binds. A test should click Website on a bare address and check two things. The About window shows the "http://" form. The package's ExtraData.Website stays unchanged. An https address should stay untouched.